A 1,001-value bitmap written the normal way, as 0xNN entries separated by commas, is 5,004 characters long. Such a bitmap has to reach the unit whole, byte for byte. Probably today only part of it arrives. Generators and editors write long bitmaps exactly this way, so the download path has to cope with them.

The existing StringTransfer tests check bitmaps of 255, 256 and 510 bytes. None of them comes close to the text length a 1,001-byte bitmap reaches with 0x prefixes and commas. I suspect that somewhere between reading the bitmap text for a slot and SendBitmapData, a fixed text length or buffer cuts long lists short. The likely spots are the ini lookup or the parse step, but I still need to find which one. The fix belongs at that limit: it must take the full 5,004 characters. Dropping the prefixes or asking writers to use shorter text would not help, because that is simply the form correct files come in. I also want to check that bitmaps the compiler now pads with zeros, because their lists are shorter than BMLen, go through the same path unchanged.

The test adds a slot with a 1,001-byte bitmap. It first asserts that bitmapText really is 5,004 characters, so the test cannot quietly shrink. It then expects SendBitmapData(1) to return kTrue. Finally it joins the payload after the first five bytes of each request whose second byte is 0. It requires exactly 1,001 bytes, each equal to bitmapByte(1, 0, j), so neither truncation nor extra bytes can pass.